When the Pinlark sync panel opens and focus lands on the passport code field, a screen reader says nothing. The user hears neither the field's name nor the stored code, so they cannot tell where they are or what code is filled in. The panel should still start from the stored passport code every time it comes on screen. Any code that was typed but not synced should still be discarded. The field also needs to be announced normally whenever it gets focus.

Right now CodeField is built empty. Each time the panel is shown in a non-spontaneous way, showEvent calls m_field->setText(m_store.passportCode()). That call fires just as the panel appears, which is before the field gets focus. Setting the text moves the caret, and the caret change reaches assistive technology ahead of the focus event. The screen reader then treats the field as already announced, so it stays silent when focus arrives. This happens even when the text is identical, because setText still resets the caret.

My approach is to make sure no text change happens around showing unless it is truly needed. CodeField will take its initial text in the constructor and pass it to QLineEdit. That way the stored code is in place before assistive technology learns the field exists. Dropping an unsynced code will move to hideEvent, on non-spontaneous hides, which is a moment when nobody is waiting on a focus announcement. Both hideEvent and showEvent will call a small helper that only calls setText when the field's text differs from the store's code. With that guard, showEvent is normally a no-op, and it only does real work when the store's code changed while the panel was hidden. In that rare case a caret event can still come before focus, and I accept that. I will check that the header declares hideEvent and the helper.

Tests should check several things. The field holds the stored code right after construction. Typing in the field and then hiding the panel restores the stored code. Changing the store while the panel is hidden updates the field on the next show. Showing the panel when nothing changed does not call setText, so cursorPositionChanged or textChanged should not fire.